The settings helpers repeat the same "record the error, report it, fall back to the default" steps. longSetting spells them out by hand because the shared helper only accepts 16-bit values. All bad-number reads should go through one path so they cannot drift apart.

reportAndReturn takes a RuntimeError and a qint16 fallback. It calls setCurrentError and ToString, then returns the fallback. columnWidth uses it. longSetting works with qint32, so it repeats the setCurrentError, ToString and return-fallback sequence inline after longOf fails. I want one helper for both widths. Making reportAndReturn a template on the number type lets longSetting use it without a second overload that repeats the body. A single function taking qint32 would also work, but columnWidth would then have to narrow the result back to qint16, and I would rather keep the types exact.

One catch: with a template, columnWidth's literal 0 would deduce int. That would give the conditional mixed operand types, so I name qint16 explicitly there. In longSetting the fallback is already qint32, so deduction is fine.

Behaviour should stay the same. A test should confirm that invalid text for both a long setting and a column width still sets the current error and returns the fallback, and that valid numbers come back unchanged.